In the import dialog's SWORD module list, the tool tip on a module's description column shows the description with its markup interpreted. A module whose configuration carries a Description such as "<b>fett</b> & mehr" gets a bold "fett" in the tool tip, and the angle brackets vanish. The description comes from outside the program and is meant as plain text. Both the list cell and its tool tip should show it exactly as written.

Right now `DlgImport::ModuleEinlesen` sets column 1's tool tip to `zeile->text(1)` for every module that has no lock reason. Qt guesses whether tool tip text is rich text. A description that starts with a tag, or contains entities, therefore gets rendered instead of shown literally. The cell itself is plain text, so only the tool tip is wrong. I'll HTML-escape the description and wrap it in `<qt>…</qt>`. The wrapper forces rich-text interpretation, so the escaped text always comes out as literal characters and Qt's guess never decides it. Plain text could still be misread by that heuristic, so escaping alone without the wrapper would not be enough. I'll add a comment saying why. The locked branch also sets tool tips from `Utf8(*grund)` on every column. That text may come from the module too and probably needs the same treatment, but it is worth a separate look before I change it.

For the test, I'll extend `gesperrteUndLeereModule`. I add a third module config, `markup.conf`, whose Description is "<b>fett</b> & mehr" and whose DataPath points at the existing empty module data. The list count goes up from two to three. The test checks that row 2's text in column 1 is the raw string. It also checks that the tool tip is exactly "<qt>&lt;b&gt;fett&lt;/b&gt; &amp; mehr</qt>", which covers both the tag characters and the ampersand being escaped.